Tests that run the command-line program while it is still going (cancelling it with Ctrl+C, editing its script mid-build) each set up pipes, file descriptors and process waiting by hand. That plumbing is repeated, easy to get wrong and hard to read. The tests should instead state the scenario through one shared helper. The unwritable-output checks should also live with the other exit-status cases.

Today the test helper header offers spawnCli, which takes a stream number, a descriptor and a descriptor to close in the child, plus exitStatus for waiting. Every caller makes its own pipe, closes the write end, reads until the first newline or just a first byte, and waits for the exit with exitStatus or waitpid. The file-safety test goes further: it wraps spawnCli in spawnWithErrorsTo, which temporarily dup2s stderr onto a file. Both callers want the same thing. They start the program, wait for its first line, act on the process id, let it finish and collect the status. So I am replacing the pair with runAlongside(args, errPath, meanwhile). It takes the args, sends stderr to the file, and calls the callback with the pid and the first line. It then drains the output itself, which matters for the slow script that blocks on a full pipe, and returns the exit status, or -1 when the program did not exit.

The interrupt test becomes a callback that records the line and sends SIGINT, expecting status 1. The update-script test does its edit inside the callback. Its <vector> and <fcntl.h> includes go, the header gains <functional>, and the unistd include in the other test file goes too. The unwritable-output loop moves into the exit-status table, with a cannotWrite message builder. Its input becomes "echo 1;" with expected stdout empty, so the table pins down that the script never ran. The helper's implementation, in the helper's source file, still needs a look. It must handle a program that exits before printing a line.